Long query results that repeat the same texts over and over (codes, names, status words, date strings) take far more memory than they need. Every cell's bytes get copied again into the column's text buffer, even when the row just before held the same text. Reading such a result should keep one copy of a repeated text per column where it can. Every cell must still read back exactly as it came, including texts with zero bytes and date columns.

Right now `read` hands each SQLite text cell to `ResultColumn::appendText` with only its bytes, its length and whether the column is a date column. The column has no memory of what it has already stored, so every repeat of a long text gets appended again. The column type now accepts an optional `RecentTexts*`, a small per-column table of recently stored texts keyed by length and first and last bytes. A match is confirmed by comparing the bytes in full before the earlier payload is reused. Texts of up to eight bytes with no zero byte are packed into the cell, so this only matters for longer ones.

The table has to live across rows but belong to one column, because offsets point into that column's own text buffer. So in `run` I keep a vector of `RecentTexts` the same size as `columns`, built next to it, and pass `recent[c]` through `read` into `appendText`. I pass it by reference to `read` and by address to `appendText`. Other callers of `appendText` can pass nothing and keep storing every copy, which is probably what edits through `set` rely on.

The edge cases are lookalikes: same length, same first and last bytes, different middle. The full comparison has to catch them. Other cases are embedded zero bytes, the text lengths on either side of eight bytes, and date columns, which still get the date tag on a reused slot. Tests should build tens of thousands of cells from such texts, change one cell, copy the column, and check each value. They should also run the same check through a real query.